Decoded audio is only ever delivered at the file's own sample rate, so the player needs a sound output that accepts whatever rate each file happens to have. The player is moving to an output that plays at the sound server's own rate, so the decoded audio should come out at a rate the player chooses. Two things have to hold when the rates differ. The very end of each file must still be heard, not clipped. A seek or loop must start cleanly at the new position, with no leftover sound from before it. Files whose stated rate is absurd should simply fail to open.

Today the decoder records the stream's first rate in `d->rate` and passes it as the target to `s.resampler.follow(...)`. The resampler therefore only converts when a stream changes rate partway through. Everything else passes through at the file's rate, and the backend builds its sink format from that. I want a separate `outputRate` in `State`. It starts equal to `rate` so nothing changes by default, and a new `setOutputRate` sets it. Calls with a rate of zero or below, or with the current rate, are ignored. A real change resets the resampler, which should make the next `follow` build a context for the new rate.

Once conversion is the normal case, a swr resampler holds back the last few samples of its filter until it is told the input has ended. When packets run out, `decodeMore` currently just returns false, so those samples are lost at the end of every converted file. So after the read loop ends, I flush once. This only happens if a context exists; probably there is none when no conversion runs. I ask `swr_get_out_samples(ctx, 0)` how much it holds, call `swr_convert` with no input, and put the result into `pending`. I return true only if something came out. A `drained` flag stops this from repeating on later calls. The flush overwrites `pending`, so I still need to check that it and `pendingOffset` are really used up when `decodeMore` reaches this point. I also want to look at whether `dropBefore` should apply to these flushed samples after a seek very close to the end.

A seek has to reset the resampler too, because what it holds belongs before the new position. It also clears `drained`, so a loop that plays to the end again gets its tail flushed again. I could convert in the backend after `read()` instead, but the decoder already owns a resampler set up for this format. Keeping conversion there means there is one place and one format for the sink.

Beyond this file, the header comments need to mention the new rate setter. `AudioDecodeWorker::open` takes the output rate, rejects file rates outside `kMinimumRate`..`kMaximumRate`, and reports the output rate in `opened`. The backend passes its output's preferred rate. Tests should check several things. A file decoded at a different rate should yield about duration times output rate frames, tail included. Reading after a seek should hold nothing from before the position. A second pass to the end after a seek should drain again. An equal or non-positive rate passed to the setter should change nothing.